Exporting files must never write onto a keyboard's drive, but the check misses some cases. Once the keyboard disconnects, or its drive is remounted or moved, the program forgets it, so a folder on it can look safe. A drive found by a scan that cannot be opened for a reason other than "not there" is quietly treated as not a keyboard. When the system cannot say which mount a folder is on, the user gets only a vague "cannot tell". Every keyboard drive seen during the run should count, and doubt should lead to refusal with a specific reason.

Today FolderOnVDrive checks only the current root, and only if VDriveRoot is set, using VDriveIdentity. After that it scans VDriveCandidates with the boolean IsVDrive. The identity is cleared when DetectVDrive finds nothing and when NoteVDriveConnection is told the drive is gone. So a drive that is unplugged and plugged back in, or mounted somewhere else, is forgotten until the next rescan. IsVDrive also folds every failure into false, so a candidate that returns EACCES or stops answering counts as "not a drive". Both gaps lean toward allowing the export, which is the wrong way to fail.

I want the config to keep a list of every drive found while the program runs. RememberVDrive, called from SetVDrivePaths, records the path and identity of each one. An entry whose identity is already known only has its path updated. FolderOnVDrive then asks the current root and each known drive by identity. It skips a known drive that is just the current root again, and once one answer is On it asks no further known drive. The boolean IsVDrive becomes VDriveAt, which returns a TPlace. A missing path (ENOENT or ENOTDIR) is Off, and any other open error is CannotTell. The answers are merged with EitherPlace rather than ad hoc ifs, so On wins, then the first doubt, then Off. I pass a TFolderAsked so the mount table is read once per question and not once per drive. The HoldsByIdentity call for the current root now runs even when VDriveRoot is empty. It probably has to return Off for an empty root with an unknown identity, and that needs a look.

A folder whose mount id the system will not give is a distinct case, MountUnknown. ExportFiles turns it into a new erMountUnknown result, and the old two-way ternary becomes a switch over every TPlace value, so the compiler flags any case that is missed. The callers that show export results probably need a message for erMountUnknown. Any callers of NoteVDriveConnection and IsVDrive have to move to the new functions.

Tests should pin down these cases. A drive that is detected and then remounted elsewhere is still refused. A second keyboard found only by scan is refused. A candidate that cannot be opened because of permissions gives erCannotTell, not success. A missing mount id gives erMountUnknown. When every check says Off, the export still goes ahead.